In the return entry window, the Locate dialog's Help button still answers with a generic "not available" notice instead of opening its own help topic, unlike the rest of the window's help. Users pressing Help there should land on the Locate topic. When the help file is missing on the workstation, they should instead get the usual message naming the file and topic. Separately, the code that reads a control's own help topic, without inheriting a parent's, is duplicated privately in the return entry help code. There should be one shared definition so the two cannot drift apart.

Today the return entry help code has a private `ownTopic` in an anonymous namespace. It reads the "HelpContext" property by a literal string and returns it as an int. `TopicOf`, `doubleClickTarget`, the "What's this?" popup action, the double-click handler and the `whatsThis` flag on each entry all go through it. The common help module already owns that property through `HelpContextProperty`. Its `HelpContextOf` reads the same value inline while it walks up the parent chain. So the same "this control's own topic" read lives in two places, and one of them spells the property name as a bare string.

I want to add `OwnHelpContext` to the common help header, next to `SetHelpContext` and `HelpContextOf`, and document that it does not look at the parent. `HelpContextOf` will call it inside its loop, and the return entry help code will drop its private helper and include the common header. I'm keeping this separate from `HelpContextOf` on purpose: that function climbs parents until it reaches a window. Using it in `TopicOf` would change behaviour, because a control would pick up topics from arbitrary ancestors. Today it falls back only to a direct `TTaxPanel` parent. It would also change `doubleClickTarget`, which looks for a panel child that carries its own topic. The "What's this?" action and the `whatsThis` flag likewise depend on the control's own topic, so a zero must still mean "none here" and not be filled in from above.

The user-visible part is in `muMainFileLocateClick`. The dialog's Help branch currently runs `ShowNotAvailable(QStringLiteral("Help"))`. It should run `ShowHelpTopic(LocateHelp)` inside the same `runCommand` wrapper, so errors are still handled the way they are now. That file needs `core/HelpFile.h` for `ShowHelpTopic`. I still need to confirm where `LocateHelp` is defined and that it is visible there.

A test should open the window, hook `TSearchDialog`, click its Help user button and script the prompter. On a workstation without the help file, the expected message is that QYTFP10.CHM at topic 624 is not available. That pins the exact topic passed, not just that some help was attempted. The test should check that every expected prompt was answered and then reject the dialog so the locate flow ends cleanly. The existing "What's this?" and double-click help tests should keep passing unchanged, since the own-topic semantics stay the same.